The test that checks what the program leaves in its private runtime folder under tmp expects only the media registry, apart from dconf's files. When no session bus is available, the program now runs a session bus of its own and keeps that bus's settings in the same folder. The check should accept that file while still rejecting anything else left behind.

Right now the test takes tree(own), drops every line that starts with "dconf/" or "dconf ", and compares the rest with an exact list: "kestrava dir" plus the gstreamer registry line with its current size. Once the program sets up its own session bus when there is no session's, a second file, kestrava/session-bus.conf, sits next to the registry. That file only appears on some runs, so one fixed expected list cannot cover both cases, and pasting in its size would make the test fragile.

Instead I will describe what the folder may hold. Every entry in the tree has to match a single anchored pattern: the kestrava directory, the registry or the bus settings file followed by a size given as digits, or dconf's directory and anything under it. That check passes when the list filtered by the pattern equals the whole list. Because a pattern would also pass if the registry were missing, I add a second check that it appears exactly once. Both checks print the full tree when they fail, so a stray file is easy to find. The permission check on the folder does not change.